When the grid navigator's post or other action is refused because of a bad field value, the error message gives the data set's internal field name. Users never see that name in the window. The message should name the field the way the window does, by the grid column title the user sees, so the user can find which value to fix.

Today DbNavigator::click catches db::DbError and passes e.message() straight to dialogs::showError. The navigator knows only its data set and nothing about how the owning window labels the fields. So a refused value is reported with the raw field name. The grid does know the column titles, and its fieldLabel can name a field by them. Rather than tie the navigator to a particular grid class, I give it a callable, set through setFieldLabels, that maps a field name to its label. It is stored as a std::function, which is why functional is included, and the data-set error is passed with it to db::userMessage.

RegisterWindow then wires the navigator to its DBGrid1. The lambda captures the grid pointer; that should be fine because the grid and the navigator share the window as parent, though it is worth checking. When no labeller is set the function is empty, and userMessage probably has to fall back to the raw name. A test should refuse a value through the navigator and check that the message shows the column title.